Saving a file fails outright when its folder does not let a temporary file be created there, even though the file itself is writable. Settings files and similar files then cannot be updated in such a folder. When the folder refuses the temporary file but the existing file can be opened for writing, the save should still succeed by overwriting that file. If such a write fails, the error should say that the file may have been left partly written.

SaveWholeFile currently runs everything through QSaveFile in one chained expression: open, write, flush, commit. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the folder is not writable, open fails and the caller gets the error string, even when the target file itself could be written. To handle this, I first split the open from the rest. When open fails and the path is an existing regular file that QFile can open ReadWrite, I write the bytes straight into it, flush, and resize it to the new length. ReadWrite does not truncate, so the resize is what drops leftover tail bytes when the new content is shorter. I keep this path in a small helper in an anonymous namespace.

This write is not atomic. On failure the message adds an Indonesian note that the file was written in place and may be only partly written, so callers such as WriteLineFile pass that on. A missing file, or a file that cannot be opened, still returns QSaveFile's error. The normal path keeps its explicit flush before commit. A test should make a folder read-only and check that a shorter overwrite leaves no trailing bytes. It should also check that a missing file in that folder still fails.